CommandLineCommandsHandler keeps a reference to the parsed arguments rather than a copy. Today a temporary can be passed to its constructor, and the handler is then left pointing at an object that no longer exists. That misuse should fail at compile time.

The constructor takes const CommandLineArguments&. The header comment says the run that parsed the arguments owns them, so the handler probably holds on to that reference. A const reference binds to an rvalue, though. Code like CommandLineCommandsHandler(resetting(...), globals) compiles, and the argument object is destroyed at the end of the full expression, before waitForPreviousProcess runs. I'm declaring a deleted rvalue-reference overload, so overload resolution picks it for temporaries and the build fails. The other option, storing a copy, would go against the stated ownership rule.

With that overload in place, two tests stop compiling. WaitingRemovesNothing builds its handler from resetting({0, 1, 2, 4}), and NeedsTheDelayedLogger passes CommandLineArguments() inside EXPECT_THROW. Both need a named const local. The throw test only ever constructs a temporary handler, so a named arguments object there is harmless. Other call sites in the project probably need the same check. The compile failure itself is what the change checks; the tests only keep their current behaviour.